Today the remote can only reach a server that DNS-SD discovery finds. On networks where discovery finds nothing, the user has no way to pick a server at all. Users need a way to type a server's address, optionally with a port, and use it as the chosen server. The screen should show that address. Text that is not a valid address should be refused with a clear explanation, and nothing should be stored.

Right now the header has no way to choose a server that is not in discovery's list. servicesFound() stores the discovery list and selects its first device, and the screen fills the server button, the address label and the API and OS version labels from that device's dictionary. When discovery never delivers, nothing ever gets written under "appleTVHost", so the next press has nowhere to go. I plan to add a dialog action, connectByAddressAction, in the same style as enterTextAction. It has one field plus "Connect" and "Cancel", where Return chooses Connect and Escape chooses Cancel. The field is parsed with ServerAddress, so a bad entry keeps the dialog open and shows the parse error under the field. I will also add a separate connectToAddress() that does the storing and showing, so tests and other callers can use it directly.

connectToAddress writes fullIP() under the same stored-host key and puts it on the button and the address label. A typed address carries no device dictionary, so the API and OS labels read "unknown". I leave services() alone, so a later discovery delivery still selects its first server as before. This needs the AlertController to let an action refuse to close, and the Escape behaviour. Tests should cover each refusal message with nothing stored, plus a successful connect and a cancel.